The frame rate field in the configuration panel only takes a whole number of milliseconds per frame, even though it is labelled "Frames Per Second". So rates like 29.97 (30000/1001) cannot be entered, and common frame rates cannot be typed directly. Users should be able to type a frame rate, a period such as "40 ms", or a fraction. The box should store that exact rate and show it back in a form that reads the same way again.

Today framepersecond is a plain edit holding a millisecond period, with a stray "seconds" label after it. Anything that is not a whole period is lost, including NTSC-style 30000/1001. I am turning the field into an editable drop-down with common rates and a tooltip. In the settings code, parse_frame_rate turns the typed text into an exact capture::FrameRate, and frame_rate_text turns a rate back into text. The rule is round-tripping: parsing the shown text must give the same rate, so that Save with no edits changes nothing. The display should prefer a plain integer ("40ms" shows as "25", "1000 ms" as "1"). It should use "N ms" only when the rate is exactly 1000/N and not whole, so "1000/33" shows as "33 ms". Otherwise it shows the fraction.

The test should pin these cases and the ones that are refused. Refused inputs are zero, negatives, an empty string, a bare "ms", a zero denominator, text that is not a number, and anything outside the bounds. Those bounds are rates above 1000 per second, periods above 1000 ms, and rates below 1 per second such as 1/2. All of these should throw std::runtime_error. Beyond that, loading an older settings file that holds only a millisecond period should show it with " ms". The dialog test and the recorder's playback rate probably need updating to the exact rate as well.